ContinueFramePCI and ContinueFramePort both finish a shift position with the same block of code. It starts the next frame, records the next position and, after the last position of a still scene, builds the picture from the planes. Keeping two copies in sync is error-prone. The wrap-up should live in one place and behave exactly as it does today for both capture paths.

Today both ContinueFramePCI and ContinueFramePort end with the same lines. They call StartFrame, store next in m_NextPosition, and then, when next is 0 and moved is false, do more work. That work is to call SetActuator(0, 0) and CopyLevelSettings, then produce the image from the planes with GreyFromPlanes if bit 0x40 of the mode is set or RGBFromPlanes otherwise, and return 0. Otherwise they return moved. Any fix to this tail has to be made twice, and a drift between the two paths would be hard to notice. I will move it into one member, EndShiftPosition, which takes next, moved and the bits, width, height and stride. Both callers then just return its result. It also needs a declaration next to the other frame methods in the class header.

Inside the helper I check for the common case first, returning moved when next is nonzero or moved is set, rather than keeping the nested if. The mode comes through Settings() instead of a local s. I should confirm Settings() returns the same structure that s referred to in both callers, so the 0x40 test is unchanged. Return values must stay the same: moved on the early path, 0 after building the planes. A test should run both capture paths through a still final position and a moving scene. It should check the return value and the grey-versus-RGB choice for each.